The Calculator page has a Panel7 slot and DockCalculator/FocusCalculator entry points, but both do nothing, so no calculator ever shows up. The page should create and own the pocket calculator window, dock it into Panel7 at start-up, and bring it to focus on request, whether it is docked or floating.

Today TCalculatorPage builds its reference chart and exposes Panel7, but DockCalculator and FocusCalculator are empty bodies. Nothing creates the TfrmCalc window, so the page has no calculator. I want the page to own exactly one TfrmCalc for its lifetime. I will hold it in a std::unique_ptr with a forward declaration in the header, so Unit3.h stays out of every includer. That means the destructor has to be declared in the header and defaulted in the .cpp, where TfrmCalc is a complete type. I create the window without a Qt parent. It can float as a top-level tool window, so the page and not a widget parent should own it. Otherwise Qt parent ownership and the unique_ptr would both try to delete it.

DockCalculator hands Panel7 to DockInto. FocusCalculator calls activateWindow only when the calculator is its own window, that is, floating. It then calls setFocus either way. A read-only Calculator() accessor lets tests reach the window. Tests should check that after DockCalculator the calculator is docked with Panel7 as its dock panel, and that focusing works both docked and floating.